Listing a ledger is slow and grows memory with its size. Totals and the batch overview recount every attempt on each call. Unit and attempt listings build the whole result in memory before anything is shown or exported. Big batches should list and export in steady memory, with counts that cost the same whatever a batch holds. Listings should also be limitable to recent activity. There also needs to be a way to confirm that the kept counts still agree with the attempt records.

Right now `totals` runs two subqueries per unit. They look for a passed attempt and for the latest real one. The batch listing works out first and last activity from the attempts on every call. `units(batch)` and `attempts(batch)` return whole QLists, and the unit query carries correlated subqueries for state, count, version and times. The cost is the records themselves, re-derived on every read. So I want the counts kept alongside the records: totals, activity and stations on `batches` and `batch_stations`, and per-unit state on `units`. `totals` then reads one row. I'm adding `operator==` to BatchTotals so kept and recounted totals can be compared directly.

For the listings, I take a callback per row instead of returning a list. Then only the row in hand lives in memory, and output, such as JSON lines via the new helpers, goes out as rows come. Paging or a cursor object is another option, but it would hold the connection open longer for no gain. The callback runs on the connection's thread and must not re-enter this Ledger, because the query is still open. A `Selection` carries the batch (empty means every batch) and an optional `since`. Callers of the old functions have to be reworked, for example the unit filter's `shownUnits`, which becomes a per-row `shownUnit`.

Kept counts can drift, so `check` recounts everything from the attempts and reports each disagreement. Tests should pin down several things:
- totals and the batch summary match a full recount after passes, failures, retries, "already" visits and interruptions
- row order is by batch then seq, and for attempts by batch then start
- an empty batch lists everything
- `since` limits the rows to recent activity
- `check` returns zero on a clean ledger and counts a deliberately corrupted row